Two health-check test files each carry their own identical helpers that flatten a list of findings into a " | "-joined string of problems, or of "problem: detail" pairs. The copies can drift apart. The tests should share one definition so their expected strings stay comparable.

This test file defines `problems` and `everything` locally in its anonymous scope. One joins each finding's `problem` with " | ". The other joins `problem + ": " + detail` the same way. The hooked health-check test file has byte-for-byte the same two functions. Every expected string in both suites depends on that exact separator and format, so a change to one copy that misses the other would quietly make the suites disagree. This is the same kind of duplication that was just removed for the read-only refusal message, which now lives in `refuseIfReadOnly`.

I'll move both helpers into a shared test header, `findingtexts.h`, under a `findingtexts` namespace. Each test file includes it and pulls the names in with using-declarations. That way the existing call sites stay untouched and no assertion changes. The header probably needs inline definitions so both test sources can link together without clashing. The joining behaviour must stay exactly as it is: no leading separator, and the empty string for no findings. The existing assertions then serve as the test.